The zip test fixture loader finds expected entry contents by probing numbered files (entry0, entry1, …) until one is missing. This gets awkward for fixtures with many entries, and new tests that compare whole archives against what was written need the complete expected list in order. The loader should read the expected contents reliably and reject malformed fixture output.

Today make_zip_fixture runs the Python fixture script and then loops over "entry" + i in the folder, reading each file until one does not exist. That costs one file per entry. Archives meant to stress entry counts or the central directory may hold many entries, which means many small files and many filesystem checks. The loop also stops silently at the first gap, so a script mistake just shortens the list. I'm switching to a single "expected" file that holds length-prefixed records. Each record is an 8-byte little-endian size followed by that many bytes. The Python side has to write the same format, and that still needs a look.

I'll parse with a string_view over the file's contents and read the size byte by byte, not with memcpy, so host endianness doesn't matter. There are two edge cases. Fewer than 8 bytes left for a length, or a size larger than what remains, must each throw with its own message rather than read past the end. An empty file means no entries. Zero-length entries must still come through as empty strings. Tests like reads_as_written depend on the expected vector matching entry order exactly and holding no fewer entries than the archive.